A payments book now tracks which orders have already gone out as paid. Generating a bank file from a batch table, or a batch of slips as a PDF, must no longer quietly include a payment the book holds as paid. Paying the same invoice twice is a real risk. By default these rows should be reported and left out, and the run should exit 1. Some repeats are deliberate, so the clerk needs a way to write them anyway with --allow-repeat. Other repeats are still reported. The option belongs with --batch and makes no sense with --status.

Right now parseBankFileOptions knows --batch, --base, --namespace, --instant, --status and -o. It fills BankFileOptions with inputPath, basePath, schema and instant, and nothing in it knows about a payments book. The order writer in writeOrders is about to drop rows the book marks as paid unless the caller allows them. So the parser has to carry that permission. I'm adding a plain switch, allow-repeat, to the parser's option list. Its value goes into options.allowRepeat, next to instant, so the writer can pass it to the filtering step.

--status reads a pain.002 report and writes no orders, so a repeat check means nothing there. The existing loop already rejects --batch, --base, --namespace and --instant alongside --status with "--%1 does not go with --status". I'm putting allowRepeat in that same list. That keeps the behaviour consistent and the message automatic, because it uses the option's last name. I'm not adding a separate check for the single HUB3AFILE mode. The usage text lists --allow-repeat only on the --batch line, and the parser probably needs a look to see whether that mode should reject the option too. For now I'm leaving that alone rather than guessing. The PDF batch path in RenderOptions gets the same switch, and its own allow-list of names accepted with --batch is separate.

The usage string needs the option on the --batch line and a description line. That line says these orders are written too, and that without it the run exits 1. This matches how --status describes its exit codes. Tests should check three things: --allow-repeat sets allowRepeat and is false by default, --status with --allow-repeat is refused with the expected message, and the batch order run leaves out a booked row with exit 1 but writes it when the option is given.